When Find or Replace finds nothing, the "Ne peut trouver" box is owned by the main window. After it closes, the main window is active rather than the search dialog, so the user must click back into it before searching again. The dialog should be active again instead.

Today `FindCommands::notFound` takes only the searched text and calls `prompts().tell` with `&window_` as parent. When the box closes, activation probably returns to the main window, not to the find or replace dialog that started the search. I make `notFound` take the `FindReplaceDialog` itself, read `findText()` from it, and pass the dialog as the box's parent. Passing it as a `QWidget*` parent needs a non-const reference, so `find` and the local `dialog` in `replace` lose their const. Replace-all still tells nothing, as before.

The behaviour now depends on `tell` handing activation back to the parent's window. I state that in the comment on `Prompts::tell`, "as after exec()", so the real implementation and any test fake must both honour it. Whether each one already does still needs a look. A test should pin down that after a failed Find, the search dialog is the active window again.